The HTTP client sends every request through Qt's network access manager. We want it to run plain http and https requests over its own kept-alive connections instead, while clients that answer authentication challenges, and URLs with credentials, keep the access manager path. The new path must read answers strictly and within the client's size limit. A reused connection that the server closed just as a request arrived must not surface as a failure. An answer that was cut off partway must never cause the request to be sent twice. Tests need to pin all of this down.

Today `HttpClient::send` builds a `QNetworkRequest`, hands it to the per-thread access manager from `qnam()`, and turns the reply into the `Deferred` result in `processReply`. The client is moving to its own transport for http and https when no `authRequired` handler is connected and the URL has no user info. That makes answer parsing and connection reuse our code, not Qt's. The tests in this file already drive a real Python server with TLS and a client certificate. That server is no use for the byte-level framing cases, or for making a server close a connection at an exact moment.

I want the parser tested on its own first, with a small limit of 16 bytes so the size cases stay short. A data-driven test feeds each answer in pieces split at '|' marks, or byte by byte, then signals the close. It checks three outcomes: complete, failed, or too large. It also checks the status and, when complete, the body. The split points matter. One falls inside a header name, one between the CR and LF that end the headers, and one inside the body. These catch a parser that assumes lines or headers arrive whole. Feeding a chunked body byte by byte covers the same concern for chunk sizes, extensions such as ";x=1", and trailers.

The edge cases I want pinned come from how answers really arrive. An interim 100 Continue must be skipped so that the final 201 counts. An answer with no length must read its body until the close. "Content-Length: 2, 2" repeats the same value and is accepted. Two differing lengths are a failure, and so are a length with trailing junk, a length together with chunked encoding, a chunk size that overflows, and a body shorter than announced. A status line that is not HTTP/1.x fails with status 0. A header line of 70000 bytes fails, and so do 101 header lines. Too large is its own outcome, distinct from failure: once when Content-Length announces 17 bytes, and once when chunks add up past 16. That difference lets the client report the size instead of a generic error.

The harder part is connection reuse. A kept connection can be closed by the server just as the next request goes out. Replacing it once and resending is right only when no byte of an answer came back. If part of an answer arrived, the server may have acted on the request, so a resend could repeat a non-idempotent operation. A fresh connection that closes at once is a real failure and must not loop.

To test this I use a `QTcpServer` on localhost with a small script per connection. For each request the script says: answer, close, or send part of an answer and close. The test counts requests and connections and compares the states `settle` reports. Three scenarios cover it. When the server closes on the second request, the client makes a second connection and both results succeed, with three requests over two connections. When the second answer is cut off, the second result fails, with two requests on one connection. When the server closes at the first request, it fails after one request and one connection. Here I assume the server sees each request whole in one read, which holds on loopback for these small GETs.

For the test file this means including the parser header and `QTcpServer`/`QTcpSocket`. The transport, the parser and the client's routing live elsewhere and still need their own look. The existing tests against the Python server now exercise the new path too, since those clients have no auth handler connected.